The menu bar tracker has no way to start itself when the user logs in. Today a user has to add it to Login Items in System Settings by hand, or relaunch it after every restart. The menu should offer an "Open at Login" row next to the other tracker commands. It should show a check mark while the option is on and let the user switch it on or off. While macOS is waiting for the user's approval, the row should say so and lead to System Settings. When the option cannot be offered, the row should be disabled and give a short reason the user can act on.

The header declares `menuEntries(info, uptime, windowsUnreadable)`, which builds the whole menu. The running part or a "not running" row comes first, and both layouts end with the tracker's own commands: Copy Debug Info, Refresh, a separator, and Quit. `MenuAction` lists the selectors, and `selectorName` maps each one to its platform string. `MenuEntry` has no way to carry a check mark, so a login-item toggle cannot be drawn at all.

My plan is to take a `LoginItemStatus` from app/login_item.h as a new defaulted last parameter of `menuEntries`. Existing callers keep compiling, and the menu builder stays a pure function of its inputs. The builder does not query the system itself, which keeps the menu tests deterministic. I add `kToggleOpenAtLogin` with the selector "toggleOpenAtLogin" and update the comment that lists the selectors. I also add a `checked` flag to `MenuEntry`, defaulting to false. The row itself goes in a separately declared `loginItemRow(status)`, so each state can be reasoned about on its own. kOn is a checked action row. kOff is the same row without the check. kNeedsApproval says to approve it in System Settings and still carries the toggle action; the platform side should probably open the settings in that case. kUnavailable becomes a disabled info row whose text comes from a reason per `Why` value (not found, temporary location, file in the way), with a generic fallback.

The row goes inside `appendTrackerCommands`, between Refresh and the separator above Quit. That way it appears in both the running and not-running layouts. Because this adds one fixed row, the `kFixedRows` reserve hint in the implementation rises from fourteen to fifteen. The platform menu code still needs a look: it must apply `checked` as a state mark and handle the new selector. Any simulator that renders menus will need to report "checked" too.

For tests, the menu render helper should print "checked" when the flag is set. The expected tracker-commands block gains the plain "Open at Login" row, since the default status must render as off. A table-driven test should cover each state and reason in both layouts. It should confirm the exact row text, that the action appears only on the enabled rows, and that the check mark appears only for kOn, always between Refresh and the separator above Quit.